The exchange-format descriptor is still named TExchangeFormat, with a leftover "T" prefix that the rest of the codebase no longer uses. Rename it to ExchangeFormat everywhere it appears, so the naming is consistent and call sites read cleanly. Behaviour must not change.

ConversionFromSettings holds a static constexpr table, kFormats. Each entry pairs a format id (lfEulumdat, lfTm14, the IES editions, lfInr) with an optional writer: nullptr, WriteInr, or the WriteIesIn<2002> and WriteIesIn<2019> instantiations. The entry type is still spelled TExchangeFormat. The same type is the destination member of CliExchangeFormat, and it is the parameter type of ExchangeFileBytes and WriteExchangeFile. Those two functions use the optional writer when it is set. Otherwise ExchangeFileBytes falls back to WriterFor and WriteExchangeFile falls back to SaveToFile.

This is a pure rename. Aggregate initialisation of the table and the field access stay as they are. The struct definition itself still needs a look, along with any forward declarations and any other place that uses the old name. I'm not adding a transitional alias, so a leftover use fails at compile time. A clean build is the main check. Existing conversion tests should still pass with their outputs unchanged, including the INR and IES 2002/2019 writer paths.